Callers of ReadRegularFile get back only the words that explain why a file could not be read. To tell a missing file from an oversized or unreadable one, they compare strings such as "was not found" or check whether the words start with "cannot " or "is larger". Any change to the wording silently breaks them. Callers need a fault kind they can branch on, and the words should stay for messages.

Today the header offers NotARegularFile, OpenRegularFile and ReadRegularFile, and all of them report failure in a std::string: the last two through why, NotARegularFile as its result. The ephemeris reader and the text-line reader classify the failure by matching that text: equality with "was not found", starts_with("cannot "), starts_with("is larger than "), rfind("is larger", 0). Those tests hold only as long as the wording never changes. I want a small enum with None, Missing, NotRegular, CannotOpen, CannotRead and TooLarge, paired with the words in one struct. ReadRegularFile gets an overload that fills that struct. The string overload stays so that callers who only print the words need no change. The implementation has the internal helpers return the struct, and NotARegularFile keeps its string interface by taking the words from it.

Every classification has to land the same as before. A failing stat is Missing for ENOENT or ENOTDIR and CannotOpen otherwise. A folder, pipe, device or socket is NotRegular. The ephemeris switch names every enumerator, so the compiler can warn when a new kind is added. Tests should check the fault kind and the exact words for a missing path, a directory, an oversized file and an unopenable file, and should check that the string overload yields the same words.